The Windows uninstaller now under way has to do registry work that the installer already does: map a registry root to a handle, open the product keys with the same access rights, and visit every loaded user hive. Today that logic lives privately in the installer's registration code, so the uninstaller would need its own copy, and the two could drift apart. Put it in one place both sides use. Also, the uninstall facts written at install time leave out which files in the install directory were held, so the uninstaller cannot learn about them.

Right now this file defines its own `root_key` switch from `RegistryRoot` to an `HKEY`, its own `key_access` of 0x2000F, and its own `profile_list_key`. `apply_for_all_users` opens ProfileList under HKEY_LOCAL_MACHINE, enumerates SID subkeys into a 256-byte buffer, tries to open each under HKEY_USERS with KEY_READ, skips hives that are not loaded, calls `apply_under` for each, and keeps the last failure as the outcome. The new uninstaller sources include `installer/registry_access_win.h` and need exactly these pieces for their own cleanup, including per-user copies of the product key. Copying them would give two ProfileList walkers and two access masks to keep in step.

So I move them into the shared header. This file includes it, drops its local `root_key` and `profile_list_key`, and defines `key_access` as `product_key_access`. That keeps the local name, so the rest of the file stays as it is. I still need to check that `product_key_access` is 0x2000F, so the access rights used when installing do not change. For the all-users walk I use `for_each_user_hive(KEY_READ, callback)`. The callback receives an open user hive, applies the operation, and records any failure. The helper owns opening and closing both the profile list key and each user key, which removes the manual `RegCloseKey` calls here. Passing a callback, instead of returning a list of SIDs, keeps the open-apply-close order in one place and suits the uninstaller's walk too.

There is one behaviour change. The helper reports only whether the profile list could be read, not the Win32 code. When it cannot be read, I return ERROR_FILE_NOT_FOUND, where the old code returned whatever `RegOpenKeyExA` gave. Callers that just test for ERROR_SUCCESS see no difference, but a reported error code may differ, so I should look at how the result is shown. Other cases should behave the same if the helper matches the old loop: hives that are not loaded are still skipped, an empty profile list still succeeds, and the last failing hive's code still wins.

The second need is separate. `gather_uninstall_facts` copies fields from the install state, such as the start menu folder and the previous shared files, into the facts the uninstaller reads later. The state already tracks `install_dir_held_files`, but it never reaches the facts. I add that one assignment. The facts structure and whatever writes it into the uninstall data need that field, and I must confirm it is declared and serialized there.

For tests I want an \HKAU\ operation that succeeds in every loaded hive and one where a single hive fails, to confirm the failure code comes through. I also want the case where ProfileList cannot be opened to pin ERROR_FILE_NOT_FOUND. Another test should check that the root mapping still sends `users` and `all_users` to HKEY_USERS. Lastly, facts gathered from a state that has held files should carry those files.